The reference model for the 8-bit planar and semi-planar RGB output no longer matches what the formatter writes in two cases. Semi-planar lines whose component order has no four-component layout of its own are now written as A R G B, but the model still expects nothing written. For the 10.6 planes, the per-line mean plan's last line at the bottom edge takes its own chroma row, but the model pairs it differently. The model should describe both behaviours so the comparison tests check real output again.

Today ModelRgbPlanes8 asks fam::rgbcodedrgb::SlotsOf for the order's slots and returns early unless there are four. That is right for the planar road. For kSemiPlanar8 it is now wrong, because the semi-planar line writer sends any order it does not list to the A R G B instantiation. So for semi calls I fall back to the slots of order 4, which is A R G B (kARGB in the test harness), and let the existing W < 32 and matrixIndex > 8 checks still decide. Planar calls with such orders keep returning with nothing expected. I could have added a separate ARGB branch that writes the line itself, but reusing SlotsOf(4) keeps one write path for every order.

The second mismatch is in the row plan. For rows420 the model takes p8::FullRows(perLine, phase, top, bottom, n, line). In the per-line mean plan (perLine with phase) at the bottom edge, the last line gets row n - 2 alone, according to the companion PlanRows comment. The 10.6 planes instead give that line its own row. I don't want to change FullRows for every layout. So I make r non-const and, only when L is Ushort10_6, not semi, rows420, perLine, phase, bottom and line == n - 1, replace it with p8::Pair(line, line). Because the condition requires rows420, `at` equals `line` here, so using `line` is consistent. The top-edge case and lines without the phase flag keep their present pairs.

The harness's PlanRows gains a matching lastOwnRow switch, and its semi order table now defaults to kARGB. Tests should pin down two things. Semi-planar calls with orders lacking a layout must come out A R G B under both mode 1 and 256. The 10.6 last-line row at the bottom edge must hold for short line counts, where n - 1 and n - 2 are close, or n is 1.